When a PDF is opened from a library file, it does not appear under "最近文档" (recent documents), so users cannot get back to it quickly later. Opening a library-backed PDF should put its path first in the recent documents list, the same as other opened files.

Today the library-open path creates the CPDFDoc with its LibraryPath set and shows it in a PDF window driven by the ribbon. The recent list only seems to be filled by the ordinary file-open route, so this path probably never touches it. The natural fix is to record the file path in the recent list at the point where the library file is actually opened. That covers every caller of that route, rather than patching each one. I still need to check how the regular open path records entries, so this one follows the same rules for ordering and de-duplication.

For the test, I extend the existing PdfWindowsTest case that opens a library file once. It already checks the document type and LibraryPath. After the open, RecentFileList::load() should return the opened path at index 0, which pins both that an entry is stored and that it is the newest one. The test file needs to include RecentFileList.h. The test probably depends on the recent list's storage being isolated or cleared for the test, which still needs a look.